When a song plays on a high-quality device, it stays centred in the stereo field. The XM panning commands do nothing: set panning (8xx), panning slide (Pxy), and the volume column's set panning and slide left/right. A channel without a panning envelope does not sit at its own panning. The tick rate is also rounded from the tempo, so songs drift from their true length. In high quality, songs should pan and time the way FastTracker 2 plays them. The exact quality must stay the demo's sound, unchanged.

Today the player treats every device the same way. Effect 8 and effect 25 (P) fall through to the default case and do nothing. The volume column handles commands up to vibrato depth and tone portamento, but its 11, 12 and 13 values are skipped. Only the extended E8x command touches `ch->panning`. In `outputStage` the balance is always `pan + (ch->panEnvValue - 32) * spread / 32`, so the envelope value moves the channel's panning even when the instrument has no panning envelope. The tick rate comes from `qvmSetTickRate(p->device, tempo * 2 / 5)` in `setTempo`, `beginPlaying` and `qmpProceed`. That integer division loses the fraction of the tempo. The exact device ignores the balance, so none of this mattered until there was a high-quality device that mixes in stereo.

I gate all of the new behaviour on one predicate, `stereoPlay`: the device exists and its quality is `QVM_QUALITY_HQ`. The other option is to play panning unconditionally and rely on the exact device ignoring the balance. I prefer the gate, because the exact quality should keep its current channel state exactly, including the legacy E8x handling. For the same reason E8x does nothing under stereo play, probably because FastTracker 2 does not act on it, while the exact path keeps setting `16 * y` as before. A small `setPanning` helper clamps to 0..255 and raises `QMP_UPD_PANNING`, so every panning command under stereo play goes through one path.

The parameters follow the FT2 rules I am matching. 8xx sets the panning directly from the parameter on tick 0. Pxy records its parameter on tick 0 only when it is nonzero, so P00 reuses the last one from `panSlideParam`. On the other ticks it slides right by x, or left by y when x is 0, so x wins when both are set. The volume column's B sets `16 * lo` on tick 0. C and D slide left or right by `lo` on the non-zero ticks. Because `volumeColumnTick0` now needs the player to check the quality, it takes `p`, and its caller in `processCell` changes with it. The clamp keeps slides from wrapping past either edge.

In `outputStage`, under stereo play, I check whether the channel's instrument has `QVX_ENV_ENABLED` on its panning envelope. If it does not, I use the neutral value 32, so the channel sits exactly at its panning. A stale `panEnvValue` should not pull the channel off-centre. With an envelope, or on the exact device, `panEnvValue` keeps its current effect. The null check on `extInstrument` matters, because a channel may have no instrument at all.

For the tempo I call `qvmSetTickTempo` in the same three places. It lets the device compute the tick length from the real tempo: the HQ device keeps a numerator, denominator and carry. One thing still needs a look: `beginPlaying`'s comment says a tempo below 3 yields no tick rate. I have to confirm that the new call still refuses such a tempo with an error, rather than starting a song that never ticks. `setTempo` ignores the result, as it did before.

The tests should pin several things down. On the exact device, channel state and output must not change for songs with panning commands, and E8x must still set panning there. On the HQ device, 8xx and volume-column B must set the balance. Pxy must slide with memory and x-over-y priority, and C/D must slide the right way and clamp at 0 and 255. A channel without a panning envelope must land at its own panning. Against a reference renderer over a corpus, the per-second left and right energies should correlate. Song length and level should match except for modules known to differ in what they play.